The delay component has no attributes today. It cannot be configured and cannot be wired into a graph, so it can't actually delay anything. It needs a configurable delay duration, ports for input, reset and output, and a way for callers to read the configured delay.

Right now QVModelComponentDelay is just a name plus two constructors that forward to QVModelIdentity. It declares no attributes, so a designer has nothing to set and no ports to connect. The sibling components (Distance, Move3D, Timer and others) are getting the same treatment in one pass. Each gets a static table of QVAttributeSpec entries, raw pointer members filled in from that table, and small typed accessors. Delay should follow that pattern rather than hand-building attributes in each constructor. The table keeps the name and default declared once, and the construction and copy paths stay in sync.

In the header I add the spec include and forward-declare QVAttributeBool and QVAttributeFloat. Full includes stay in the .cpp. I also add a private kAttributes array and four nullptr-initialised members: the delay float and the in, reset and out bools. The public accessor is delay(). The members must be non-null after both constructors. The name constructor should create the attributes and the copy constructor should bind to the copied ones. A test should check that a fresh component reports a delay of 0.5. It should also check that a copy exposes the same attribute values and port directions, with In and Reset as inputs and Out as an output.